The PCC report benchmark's SQL floor no longer matches what the program does on load. The program first counts the contracts granted in the report period, to size its list before filling it, and then runs the contract query. The floor runs only the contract query inside its read transaction. It should also run that period count, with the program's SQL, so the floor covers the program's real database work on both the busiest grant day and the last full year. The file's header comment should say so as well.

Today the floor's `Sql` function opens a read transaction with BEGIN on each iteration. It binds the contract type (`KupnoOdkup`), `:par_OD` and the other parameters by name into the contract query `s`, reads the rows, counts `umowy` and commits. The program's load probably now reserves its contract list from a count of all contracts granted in the period, as the VAT-margin report does with its invoices. So the floor leaves out one statement the program pays for, and comparing the program with the floor would overstate the program's overhead.

I'll prepare a second raw statement, `ilosc`, once outside the loop. It is a `COUNT(*)` over `Umowy` bounded by `DataUdzielenia>=?1` and `<=?2`, in the program's own form. Inside the loop, after `poczatek.Wykonaj()` and before the contract query is bound, I bind `od` and `doDnia`, step it once, pass the value to `benchmark::DoNotOptimize` so the work isn't dropped, and reset it. Preparing it once mirrors how `s` is handled. Binding on every pass matches the program, which binds on every load.

The count ignores contract type, so it is only an upper bound on the rows. That is fine, because it only sizes the list. A `COUNT(*)` always returns one row, so the fallback to 0 on a failed step should never be needed. The planner should answer the count from the covering index on `DataUdzielenia` (with `Rok` and `Numer`) without reading a contract row, and I'll note that in a comment. The header comment needs to mention the count. A check should confirm that the contract total reported by the benchmark stays the same on both ranges.